In the service commands, the two file-local constants that hold the drive parameter mnemonics "OPMOD" and "INST" have names that read like a mode or a source value. Next to the real values (kModeCurrent, kModePosition, kSourceInternal and the rest) and `controls.operatingMode`, that is easy to misread. The names should plainly say they are the parameter mnemonics, and the drive should receive exactly the same writes as before.

Today `kOperatingMode` and `kCommandSource` sit in the anonymous namespace as `std::string_view`s. Their only job is to tell `writeParameter` which drive parameter to set. `selectOperatingMode` writes `mode` under "OPMOD". `selectCommandSource` works out `kSourceInternal`, `kSourceExternalPosition` or `kSourceExternal` and writes it under "INST". Those functions are full of value constants and the `controls.operatingMode` field. A reader can take `kOperatingMode` for one more mode value, or for that field, when it is really a parameter name. Renaming both to say "mnemonic" keeps the mode constant and the source constant in one matching pattern.

I could instead drop the constants and pass the string literals straight in. But then each mnemonic would be spelled at its call site with no single place to find it. Borrowing a name from the `pm` namespace would need a check that one exists, so that needs a look first. The rename has to stay inside this file, since the constants are file-local. The string values and both call sites must stay the same, so no test should move. Existing tests that watch for OPMOD and INST writes should still pass as they are.